When the preset box in the preset strip is clicked, JUCE hands the focus of a component that takes no keys to its parent's first button, and Return would then press that button. When the strip sits alone in a window with no owner that takes keys, no control in the strip should keep the focus, either while the menu is open or after Escape closes it. Nothing checks this case today, so a regression could go unnoticed. Separately, one test in this suite is declared without its fixture, unlike the rest of the suite.

The strip's buttons already handle the case where no owner takes keys: they look for an owner that wants the focus, and if none can take it, a button that still has the focus gives it away. Nothing tests this for a click on the preset box when the strip is alone in a window, and that is the path where JUCE moves the focus to the first button. I will add a fixture test that opens a `StripRig`, shows the strip in a `StripWindow`, and left-clicks the preset list. It waits until a modal menu appears and checks that `strip.hasKeyboardFocus (true)` is false. It then presses Escape on the modal component, waits until nothing is modal, and checks the same again. The check uses the deep form, so focus on any child counts, not just the strip itself. The waits have a 2000 limit so a menu that never opens fails the test instead of hanging it.

While in this file I noticed that `OfTwoPresetsOfOneNameTheMenuRowChosenAppliesItsOwnEntry` is declared with `TEST` while its neighbours use `TEST_F` on `PresetStripDisplayTest`. GoogleTest does not allow plain and fixture tests to share one suite name, so I will make it `TEST_F` to match the others.